The test sources and some headers are formatted inconsistently. Some calls wrap early at a narrow width even though they would fit on one line. Trailing comments are sometimes pushed out with three spaces and sometimes with one. One-line override bodies are spread over three lines in some places and not in others. The wanted result is for these files to match what the project's formatter produces under its current settings. That way, running the formatter over the tree produces no churn, and later reviews only show real changes. No behaviour or test expectation should change.

The about-dialog tests still carry the older layout. The EXPECT_EQ on sim.shell.opened() breaks its QStringList in the middle of the list. Several trailing comments are hand-aligned with three or more spaces, such as the code page 936 note, the "full, no zero" note, and the two comments after ctx.LoggedIn and logIn(false). Other test files and a platform header have the same patterns: wrapped override signatures, wrapped QStringList expectations, case bodies squeezed onto the case line, and padded member comments. Running the formatter with the project settings rewrites all of these. It is better to commit the result than to leave every later edit to carry unrelated whitespace noise.

I am applying the formatter's output as it comes and not hand-tuning it. The opened() expectation now fits on one continuation line after the first argument, and trailing comments get a single space. Where comments on consecutive lines are aligned, as in the NetworkAdapter members and the two feed() calls, they stay aligned with the tighter spacing. Case labels get their bodies on separate lines, and short overrides collapse onto one line. The formatter also splits the adjacent literals "a\xD6\xD0" and "b" onto two lines. That looks odd, but the split into two literals has to stay, because otherwise the hex escape would swallow the following 'b'. Only the layout changes, not the bytes.

Nothing semantic should change. String contents, byte escapes, expected sizes and offsets such as 1052, mid(52, 5) and repeated(500) must be left exactly as they are. The comment texts must also stay, including the Chinese character in the code page 936 remark. I still need to check that no comment wording was altered while it was being reflowed. The check is that the whole suite passes untouched and that a second formatter run over these files reports no further differences. No new test is needed.